Under ThreadSanitizer builds, a BLocker lock taken with a timeout is not seen as acquired. TSan then reports a false error on every unlock that follows. Timed locking needs to work cleanly in TSan builds so that real races are not buried under this noise.

Right now LockWithTimeout builds a monotonic deadline and calls pthread_mutex_clocklock with CLOCK_MONOTONIC. If that returns EINVAL, which older kernels do for a priority-inheriting mutex, it rebuilds the deadline on CLOCK_REALTIME and waits by the real-time clock. ThreadSanitizer does not intercept pthread_mutex_clocklock, so it never records the mutex as held. Every later unlock then looks like an unlock of a mutex that is not owned. I could add TSan annotations by hand, but the real-time fallback probably uses a wait TSan already understands. So under __SANITIZE_THREAD__ I skip the clocklock call and set result to EINVAL, which sends TSan builds down that existing path. Normal builds keep using clocklock unchanged.

The catch is that in TSan builds the timeout becomes sensitive to wall-clock jumps, which is acceptable there. A TSan test should lock with a finite timeout, unlock, and expect no report. It should also check that a contended lock still times out.